The radio sound test that turns the loop off and back on checks the returning tone's pitch over a window fixed from the moment it is switched back on. If the sound returns a little late, that window takes in the onset edge, and the pitch check fails even though the tone is correct. The pitch should be measured the same way as at the first start, and a late return should be reported as its own failure.

In OffSilencesTheLoopAndOnBringsItBack, the pitch after the return is read with PitchHz from steady to Now(), where steady is on plus FramesIn(150ms). That offset is measured from when the loop is switched on, not from when the sound actually becomes audible. If audio returns some time after on, the window can open on the return itself. The onset edge then distorts the pitch estimate and breaks the 0.5% tolerance for a reason that has nothing to do with pitch.

I plan to anchor the measurement on the real return. FirstReaching(on, Audible) finds the first frame that is audible again. I assert that such a frame exists, then require it to come within FramesIn(250ms) of on, so a slow return is reported as lateness and not as a wrong pitch. Pitch is then read from that frame plus FramesIn(100ms) to Now(), which matches how the first start is measured. The peak check on steady stays as it is.